When links are routed on the grid, later routes can run straight through the labels of earlier links, because labels are only placed after all routing is done. Each label should instead be placed as soon as its route is found, and the routes after it should steer around that label's text where they can, so labels stay readable.

Today GridRouter::routeAll takes the links and a LayoutWatch, routes them all, and returns one route per link, with route k belonging to link k. The watch hears of every route and may stop the routing, but nothing else learns of a route until the whole batch is done. Labels can therefore only be placed afterwards, and by then the routes have no way to keep clear of them. The existing reroute of a single route onto the other sides of its shapes can find room for one label, but that is a repair after the fact. I want the caller to hear of each route as soon as it is found, place its label, and tell the router to avoid that label's box from then on.

I am adding an optional `routed` callback to routeAll, taking k and the route and called in the order routes are found, which need not be link order. I am also adding `keepOff(Box)`, so routes found later go around the box where they can. The default keeps existing callers working, but `watch` moves to third place, so any caller passing a watch positionally probably needs updating. Avoiding the box must be a preference and not a hard block, because a box may cover a route's only path. A test should check that a label's box set through keepOff during the callback bends a later route around it, that a blocked route still gets through, and that callback indices match the returned vector.